Running the display-loss test for the program's end leaves a stray X server behind every time. The death-test child runs the case again from its start, so it starts an Xvfb server of its own, and its end (an immediate _Exit, or the alarm) never stops it. Repeated runs pile up orphaned servers on the test machine. The case should start exactly one server, in the parent, and the child should reuse it. It should still expect the same single line naming the display that was lost.

The case sets the death-test style to "threadsafe", so EXPECT_EXIT re-executes the binary and the child runs the whole case body from the top. Today that body always builds a CXvfbSession and calls Start, skipping when no server can start, and then points DISPLAY at session.Name(). In the child this starts a second server that nothing stops, because the child leaves through std::_Exit(0) or dies to alarm(30), and no destructor runs. The child's window system is also opened before any case runs, on the display the parent named through the inherited DISPLAY. So the child's own server is never what the window system talks to anyway.

I want the parent to tell the child which server to use. I'll add an environment variable, QLS_TEST_PARENTS_DISPLAY. When it is set, the case takes the display from it and starts nothing. Otherwise it starts the session as before, or skips. A ScopedEnv then exports the chosen name under that variable, next to DISPLAY, so the re-executed child inherits both and the parent's environment is restored afterwards. In the child the session object stays unstarted. I expect its destructor to do nothing then, but that needs a check. I prefer the environment to something like a file or a fixed display number because the child already inherits the parent's environment, and DISPLAY itself arrives the same way.

The expected output has to name the display from the shared variable, not session.Name(), which would be empty in the child. The old comment about which server is whose should be replaced by one that says why the child starts none. The test should still pin the exact output, "end 1 for <display>, lost 1", the unwritten-file line and "answer 6, 0 requests", with exit code 5. Afterwards I should confirm that no extra Xvfb process is left after the case.